When a host deactivates and reactivates the plug-in, calls reset, or prepares it again at the same sample rate, the engine still holds notes held under the pedal, organ keys and delay or reverb tails. They keep sounding afterwards. After such an interruption the instrument should start silent, as if nothing had been played.

Today killAllVoices is one of the synth's broad stops; it kills the voices and then, if it killed any, sleeps to wait for them. Pedals stay down, so whatever they hold comes back. Organ keys that sound without voices of their own are also left alone. The host-facing paths prepareToPlay, releaseResources and reset do nothing to silence the engine, so a delay at its longest feedback keeps ringing after a reactivation. I'll add a silenceAll to the synth that needs no wait. On every channel it sends sustain (64) and sostenuto (66) up, then All Sound Off (120), then killVoices. The processor then renders the fade and ring-out off the record, clears the effect tails, and zeroes the carry. addSoundingNoteKeys must also report the keys an organ's pipe holds, so that note-end reporting covers those keys.

A test should hold a key under the pedal through the delay, then reactivate. Nothing should sound after that. The same key struck again should still sound and then end normally.